There are two ways to open a file without blocking. The plain one follows a symlink under the name. The rule-checked one walks the link chain and refuses links owned by someone else. Both carry their own copy of the same steps: look with stat, refuse anything that is not a regular file, run the read hook, open, check again what is open, and run the opened hook. The copies can drift apart. I want a single place for these steps, with no visible change to callers, errno values, hooks or the owner check.

Today OhneWartenÖffnen encodes the path and calls stat, which follows a symlink. It refuses anything that is not a regular file, calls the read hook and opens with O_NONBLOCK and O_NOCTTY, then continues. NachVerweisRegelÖffnen has its own copy of nearly all of this. It calls lstat on the end of the chain, answers ELOOP if a symlink has turned up there since the walk, and EINVAL for a non-regular file. It calls the read hook, opens with O_NOFOLLOW, and clears stat on ENOENT, ENOTDIR or ELOOP. It then calls fstat, clears the non-blocking flag with fcntl and calls the opened hook. The two copies differ only in whether the last name is followed. Keeping them in step by hand is the real problem.

My plan is a local helper in an anonymous namespace that takes the caller's path for the hooks, the already encoded name, the stat buffer and a follow flag. The path and the name have to be separate arguments. The rule-checked path opens weg.ziel, but the hooks must still see the original pfad, as they do now. With the flag set, the helper calls stat. Without it, it calls lstat and adds O_NOFOLLOW. A symlink found without following gives ELOOP and an empty stat. With stat it never shows up, so the same check is harmless in the following case. ELOOP joins ENOENT and ENOTDIR as the errors from open that clear the stat. For the following path this is new. There, ELOOP from open probably only means a loop in the path, and treating that as "nothing there" fits. OhneWartenÖffnen becomes a one-line wrapper around the helper.

The tail after open (fstat, the regular-file check, clearing O_NONBLOCK, the opened hook) should then exist only once, in the helper. I still need to check that the existing tail of OhneWartenÖffnen does exactly what the rule-checked copy did. If it does, the copy can go.

The owner rule stays outside the helper, because only one caller needs it. I could pass a callback into the helper, but that would put the rule inside the shared code for a single user. Instead, NachVerweisRegelÖffnen checks the chain before opening without an owner, so a dangling link still counts as the user's own. After the helper returns a descriptor for a regular file, it checks again with the owner taken from fstat. On refusal it closes the descriptor, clears the stat and sets EPERM. A small lambda sets fremd from FremderVerweisGrund. The first call needs FremderVerweis to accept the chain alone, which probably means a default or an overload. I need to confirm that.

One difference is worth noting. Before, the early check used the owner from lstat, so a file swapped in before open was refused before open. Now that case is caught only by the check after open. Either way the caller gets nothing from the new file. The one visible change is that the hooks may now fire in that case. Another difference: before, a foreign chain only gave EPERM when lstat failed; otherwise lstat's uid decided. Now a chain that is foreign without an owner is refused at once, whether or not lstat succeeds.

Tests should pin down these behaviours. A symlink placed at the end of the chain after the walk gives ELOOP and an empty stat. A non-regular file gives EINVAL with the stat still filled in. A file owned by someone else at the end of a foreign chain gives EPERM with fremd set, and no descriptor is left open. Both paths call the read and opened hooks with the original path, and the returned descriptor is blocking again. The following path must still reach a regular file through a symlink.